The Windows test for console control events depends on a real console. It sends Ctrl+Break to the test process, so it skips when no console can be had, and it does not work under Wine, where consoles without a window send no control events. Only Ctrl+Break gets checked. We want the console handler testable directly so that Ctrl+C, Ctrl+Break, a console close and uncaught events are all covered. For a close, the handler must hold off the process end until the program has acted on the report.

Today the console control handler, OnConsoleEvent, sits in the file's anonymous namespace. The only way to reach it is through SetConsoleCtrlHandler and a real event from GenerateConsoleCtrlEvent, and that is what the current Ctrl+Break test does. The handler matters most for the ending events. Once it returns, the system ends the process, so for a close it has to wait for the program to handle the report. None of that can be checked without calling the handler ourselves. I will close the anonymous namespace before the handler and put the handler in a named win namespace, declared in a new ConsoleControl_win.h header. The constructor and destructor then register and unregister win::OnConsoleEvent. The helpers it uses, such as Post, stay internal. This is better than adding a test-only hook, because tests call the same function the system calls, on a thread of their own, as the system does.

The tests should deliver CTRL_C_EVENT and CTRL_BREAK_EVENT from a separate thread. They should check that each call returns TRUE and that the pipe reports SIGINT and SIGBREAK. For CTRL_CLOSE_EVENT with the pipe disabled, the handler must not return until the pipe is enabled again and reports SIGTERM. Another test should check that the handler returns FALSE, so the event passes to the next handler, in two cases: when the signal is not caught (including a close when SIGTERM is not caught, so there is no wait) and when no pipe exists.